The test table for ARP replies has a case with a named host (gw.lan) that yields hardware and address but no description. Nothing says why, so a reader may take it for a mistake. The case should carry a short note giving the intent.

The test AddressRecordHardwareAddressAndOwnAddress walks a table of ARP reply lines. Each row gives the expected description, hardware and address. The first row has an unnamed host ("?") with an extra word, "permanent", and it gets that word as its description. The next row, "gw.lan (192.168.1.1) at ... on eth0 [ethernet]", expects no description but still expects "0:1a:2b:3c:4d:5e" and "192.168.1.1". The second row has no comment. So the rule behind the empty description for a named host is left unsaid. The next reader could "fix" that expectation or think the row was copied wrong.

I'll add a one-line comment above that row saying that a named host is not treated as a record. That matches the empty expectation. It probably reflects that the parser only takes a description from "?" entries, though I should check the parser before I word it too firmly. No expected value changes and no other file needs touching. The row already pins down that the empty description comes together with a present hardware address and address.